The tag index still lets through too many candidates. When a track is named for a part because its text shares enough runs with the query text, the count treats that part as if it could reach likeness 1. So tracks that only share an artist and the "artist - " start of their file names pass as candidates, even though how few runs their names share shows the names are far apart. The count should bound each named part by the most likeness its shared runs allow, so that only tracks that can truly reach the threshold remain.

Today `Marks` records, for each position, only which parts it was named for. `count` then decides whether a track reaches the threshold using `tagsScoreWithParts`. Named parts go in at 1, and unnamed parts go in at their bound from `search.unnamed`. `nameCounted` already knows how many entries a position had in the group, since the low byte of `entries_` holds it. It compares that count to `need` and then drops it. That count is the key information. A text with e entries shares at most e plus the unread lists' worth of the query's runs, and `likenessWithSharedRuns` can bound the likeness for that many shared runs. So a file name sharing only "the midnight riders - " gets the same score as an exact copy.

I want to put the bound into the plan. For each length class, and for each number of shared runs starting from the plan's fewest, I'll compute the most likeness with any indexed shape. That shape has the class's length and `repeatCap` repeats, because the most repeats give the most likeness, the same argument `fewestSharedAtLength` makes. Short lengths get one table for pairs and one for triples. Longer texts get one triples table, maximised over `kShortLength+1..kLongest`. Tables are stored as bytes so a plan stays small. I still cap `plans` lower, since a plan can now be around 2 KB. Each byte is rounded up with `ceil` in double, so reading it back never gives a value under the true bound. Doing this per query would be too slow, and computing the bound per entry at count time is out of the question. The plan cache already keys on the shape, so the work belongs there.

At count time each group carries a slice into `Search::likeness` plus the `unread` count from `rarest`. That count is `runs.size() - read`, the lists it chose not to read. I'll index the table at `min(e + unread, last)`. One edge case: `entries_` holds e in 8 bits, so 255 may mean more than 255, and then I have to take the last entry (`SIZE_MAX`). Groups without a table, such as the whole-text group and the `nameAll` path, name with 255. `nameAll` may only be used when `need <= 1` and there is no table, because otherwise the likeness would be lost. Groups with need 0 or `kNone` get no table at all. Those are the cases where every text or no text qualifies.

In `Marks`, a position named by several groups has to keep, per part, the greatest byte it was named with. One group cannot lower what another allowed. That state lives in a new `likeness_` array, one byte per part. It is reset on the first naming in a query round, which I can tell from the existing round mark, so no clearing pass is needed.

The existing per-parts-mask `reaches` cache stays as a cheap first filter. After it I add a per-position check that combines the stored bytes with the unnamed bounds, taking the max of the two per part. That matters when a part has several query texts and another text's level is higher than this group's bound.

Tests should cover several things. Byte rounding must never go down. For random and near-copy text pairs at a few thresholds, the plan's table value at the shared-run count must be at least `textLikeness`. They also need to confirm that tables really narrow, giving many values under 255. Finally, an index test with many tracks by one artist and unrelated titles should return only the real copy, while exactness tests keep holding.